When the stereo pair is rectified, the parts of the rectified images that neither camera actually saw are filled with black. The matcher still finds "matches" in those regions, so the output disparity, and the depth built from it, contains false values along the borders. These come from the padding, not from the scene. Any disparity whose left pixel, or whose matched right pixel, falls outside what the real cameras captured should be reported as invalid (NaN), the same way other rejected pixels are.

In `StereoReconstructionAlgorithm::run`, the pair is resampled with `StereoGeometry::remapImage` whenever `r.resamples()` is true, and `m_method->disparity` runs on the result. Nothing afterwards checks where a match came from. A block of black fill on the left can pair with black fill on the right, or with a real pixel. Either way the disparity is finite and flows into the mask step and on to depth. I can't recover that information from the rectified colour images, because a genuinely black pixel looks the same as fill.

To get validity, I remap a constant 255 image of each camera's original size through the same maps, with the final flag set to true instead of the false used for the pair. I assume that flag selects a nearest-style or border-preserving mode that leaves unseen pixels at zero, but I need to check what it does in `remapImage`. Then, for each finite disparity, I look up the left validity at (y, x) and the right validity at (y, round(x − d)). If either is zero, or the partner column falls outside the right image, the value becomes NaN. I reject a pair on either side, not only on the left, because a left pixel that is visible but matched into fill on the right is just as meaningless. The check runs before the mask, so masking still applies on top. It is skipped when there is no resampling, since then nothing is filled.

A test should rectify a pair with a noticeable rotation. It should confirm that disparities in the corner fill regions come out NaN, that interior values are unchanged, and that a negative or out-of-range partner index does not read out of bounds.